The application class, its main window and the window's close handling all live in the same source file as the JUCE start-up macro, and the demo build's simulated product is wired in through conditional blocks inside that class. Because of this, tests cannot create the real application or window, and the demo-only set-up is tangled with normal start-up and shutdown. The application and window should be reachable from other code, including tests, with normal behaviour unchanged. The demo build should still install a simulated Jorvek Pro that is plugged in two seconds after start.

Today the entry file defines brisaHostAppApplication in full, with its nested MainWindow, and ends with START_JUCE_APPLICATION. The window fixes its size limits (654 by 490 up to 1680 by 1260) and a 4:3 aspect ratio, and it writes the base content size into MidiController. Its closeButtonPressed asks the device to close the connection and then runs the preset save prompt, either right away or after 500 ms. None of this can be reached from a test binary, because the class exists only inside a translation unit that also expands the start-up macro. The demo path adds a second difficulty. initialise, shutdown and the private members all carry PELLION_DEMO blocks, so the ordinary flow and the demo flow are mixed together.

My plan is to move the application class, with its window, into a header under app/ so that other code can include it. The entry file then only has to choose what to start. Under PELLION_DEMO it defines a small DemoApplication that derives from brisaHostAppApplication. That subclass overrides initialise to install the SimulatedMidiPortSystem and schedule the simulated product, then calls the base initialise. It overrides shutdown to call the base shutdown first, then reset demoProduct and uninstall the port system. Without the flag, the file starts brisaHostAppApplication as before. I could keep the #if blocks inside the moved class instead, but then every includer, tests among them, would carry demo members and logic that depend on a build flag. The subclass keeps that code in the one place where the demo build is chosen.

Order matters in two places. The port system has to be installed before the base initialise creates the window, because the window constructor already calls MidiController::getInstance(). Installing it later would let the controller pick up the real ports. In shutdown, the window has to be destroyed before the port system is removed from under it, which the old shutdown also did. Calling the base first keeps that order. initialise and shutdown are JUCEApplication virtuals, so the overrides dispatch correctly. The base destructor still clears mainWindow, so the subclass does not need to reach that private member.

While I am in the demo set-up, I am dropping the explicit inputCables and outputCables of 1 on the "Studio Keys 61" spec. This assumes UsbDeviceSpec already defaults to one cable each way, and I still need to check that in the struct before relying on it. The pads spec keeps its explicit two output cables.

Once tests can create the real application or window, they will touch whatever the window and presets code writes: the properties file, and probably the desktop folder used by the save prompt. The test runner therefore needs to give each process a fresh temporary HOME with a Desktop folder in it. It should unset the XDG variables so nothing resolves back to the user's own directories. It should also end the JUCE initialiser's scope before deleting that directory, so nothing is still writing into it.

A test should check that building the window applies the resize limits and the 4:3 ratio, and that the controller's base content size ends up matching the window. It should check that closing the window when there is no device or the close fails goes straight to the save prompt. It should also confirm that nothing lands in the real home directory. For the demo build, a test should check that the simulated port system is already in place when the window is constructed, and that it is gone after shutdown.